When the settings file has been edited by hand and names the same section twice (for example two [Settings] blocks), the program shows a wx assertion dialog as it starts. The values in both parts are read correctly, so the dialog serves no purpose and only alarms users. Such a file should load silently, with every key from both parts available.

The FileSettingsStore constructor wraps the content in a wxMemoryInputStream and builds a wxFileConfig from it. When a section header appears twice, wxFileConfig asserts. The assertion goes through the active assert handler, and in the program that means a dialog at startup. All the same, wxFileConfig merges both parts, so the data comes through intact and only the assertion is the problem. Rewriting or pre-merging the text ourselves would duplicate the parsing wx already does, and it could not cover other damaged files that trigger the same kind of assertion. So around the wxFileConfig construction only, I swap in a null handler with wxSetAssertHandler and restore the previous one straight after. That keeps asserts live for everything else. Nothing between the two calls should throw, except perhaps an allocation failure, so a plain save-and-restore is enough.

The test installs its own counting handler, constructs the store from content that contains [Settings], then [ListCtrls], then [Settings] again, and restores the handler. It should pin down that zero asserts reach the handler, that keys from both [Settings] blocks (ComPort and AppLogo) read back, and that the section in between (ListCtrls) is unaffected.